Today the program keeps everything under one home folder: settings, palettes, patterns, mosaics and the companion test file. Settings and user data should be able to live in separate places. Building a Garmin image should then read the Garmin settings from the settings folder and put the companion file under the data folder.

Right now createGarminImage loads the Garmin settings with garminSettingsFile(home_.root). It also builds the TYP companion path as home_.root plus "/test.tpgn". Start-up is about to split the single root into separate places. There will be a data folder, now home_.data, that holds col, patterns, mosaics and typ. There will also be a settings folder, home_.settingsFolder, which is cleaned from options.places.settings and is no longer "system" under the root. Once home_.root no longer exists, these two calls have to pick one of the two places.

The Garmin settings are settings, so they belong in home_.settingsFolder. The companion test.tpgn is data, and createTyp in another file already moves it to home_.data, so I do the same here to keep both paths the same. The separator handling stays as it is, since toNativeSeparators still wraps the joined string. A test should set up distinct data and settings folders and check two things: the Garmin settings are read from the settings folder, and the companion path ends up under the data folder.